The gram table that maps each gram to the questions holding it can only be built whole: every gram the questions produce gets a list, however many questions hold it. For a new kind of gram, pairs of common bigrams a fixed distance apart, only the rarer keys are useful. A pair held by thousands of questions picks out nothing, and storing its list wastes space in memory and in the saved index. The build should be able to leave out every gram held by more than a given number of questions. Lookups of such a gram should then find nothing, and all other lists should come out exactly as before.

Today `build` counts each gram's questions into `count`, indexed by the slot's `begin` (the gram's order of first sight). It turns `count` into running offsets by walking the whole array in order. It fills `ids` by looking up each question's grams. It then recovers each slot's length from the difference between its cursor and the previous entry's cursor, `count[s.begin - 1]`. That difference only works because the `begin` values are consecutive from 0 with no gaps. Once grams are dropped, that no longer holds.

So I add a `longest_list` argument, where `UINT32_MAX` means no limit. When a limit is given, I count the slots to keep (key not empty and `count[s.begin] <= longest_list`, so a list of exactly the limit stays). I size a fresh table from 1024, doubling while the kept slots would fill more than three quarters of it. I place each kept slot again with `find_in`, and I recompute `total` from the kept counts only. I rehash rather than just marking dropped slots empty, because marking them empty would break the probe chains of the grams placed after them.

Each kept slot still carries its old `begin`, so it still indexes `count`. The offsets are therefore assigned per slot: store `s.count`, write the start offset into `count[s.begin]`, and advance. The fill loop must skip keys whose lookup lands on an empty slot. Afterwards `begin` is the cursor minus `s.count`. The overflow check now runs on the filtered total, which is what `ids` holds.

Existing callers probably rely on a default argument in the header, which I still need to confirm. The saved-index layout gains sections for the pair table.

Tests should pin down four things:
- a gram at the limit is kept and one just above it is gone, with empty postings;
- the surviving lists keep their ids in order;
- an unlimited build gives the same postings as before;
- many dropped grams leave the kept ones findable.